The exporter cannot place hops in networks the way kovrin's --as-table option does. Its surveys carry no AS information, so the metrics cannot show which network each hop or the bottleneck's link sits in. The configuration should accept an as_table: path. The table should load at start and be re-read on reload, and each new survey should use it.

Right now the Monitor builds each SurveyPlan in begin_survey from the target's settings alone. It has nothing to say which table to use, so plan.as_table stays unset. The table has to come from the exporter's configuration. It is loaded once at start (a failure there is a config error) and again on SIGHUP, because the file may be replaced in place. If reading fails on reload, the table already in use should be kept. I'll give Monitor a setter that swaps in a shared_ptr<const AsTable> under mutex_, with null meaning none.

The plan holds only a raw pointer. A survey in flight must keep the table it began with even if a reload swaps it mid-survey, so each slot's survey state gets its own shared_ptr copy, taken under the lock when the survey begins. plan.as_table then points into that copy. A plain pointer to a member would dangle after a swap. The parser needs an as_table key that refuses an empty value. Tests should pin down parsing of the key, the "as_table: empty" error with its line number, and metrics output for hops that carry AS names.